Today the main window owns the program's shared state. The channel table, the discovered port pairs, the log line count and the "exit confirmed" flag all live under the form, so anything that needs the table has to go through the window. Ownership should be the other way round. The station owns the shared state. The channel editor is given the state and the window's editor controls. The window keeps only what is its own, which is whether the operator has confirmed the end and how many log lines it shows. Tests should read each of these from its owner.

Right now SharedState holds the table, portPairs, exitConfirmed and logLines, and the station tests reach the table and exitConfirmed through form->state. MainWindow::confirmExit checks state.exitConfirmed. The ChannelEditor test builds the editor from a long list of the form's widgets plus form.state. The window also keeps its own error reporter and wraps the diagnostics toggle in reportingHandler. That puts run-long data inside a widget, and it is the wrong owner. The end-of-program confirmation is a window concern. The channel table is the station's.

I take exitConfirmed out of SharedState and make it a private member of the window, exitConfirmed_, read through exitConfirmed(). The log count is read through logLineCount(). The table now comes from station->state(). I considered leaving state on the form and just passing a reference to the station. That would keep the window as the owner of data it has no business with, so I move ownership instead. For the editor, MainWindow::editorControls() gathers the thirteen widgets, so the editor no longer reaches into the form. The ChannelEditorTest then owns its own SharedState, as the station does in the program. The window's errors member and the reportingHandler wrapper on the diagnostics toggle go too. The toggle only changes which controls are visible, and the reporting can sit with whoever owns the state. Where the window's logLines comes from now is something I still need to check.

In the station tests, three assertions switch to station->state(): the table staying empty when there are no pairs, the port on slot 2, and anyOccupied after a delete. The two exit checks become form->exitConfirmed(). The tests should pin down three things. The end starts unconfirmed. It is set before onExitConfirmed runs. A refused close, or a close asked for while the question is already open, leaves it false.